When the library or picture store is damaged, the editor still lets people write to it, and it gives no way to save the records that can still be read. It should block every write, explain the damage once the window opens, and offer an export of the readable records from the File menu.

Today BuildMenus fills the File menu with new, save, a separator and close. UpdateActions ends with ApplyReadOnlyState and DisableCommandsNotBuiltYet. showEvent starts capturing, queues ShowStartupProblems and fits the library columns. None of these looks at whether the library was loaded damaged, so every write command stays enabled. I am putting the safety code in its own file. There, BuildSafetyActions adds the save-readable action to the File menu right after the save actions and before the separator. ApplyProtection runs last in UpdateActions so it overrides the earlier enable decisions. showEvent queues ReportDamage with a zero-delay timer only when LibraryProtected is true. That keeps the dialog out of the show event itself, the same way ShowStartupProblems is already handled.

Disabling buttons is not enough on its own, because commands can be reached in other ways. So the write commands also go through BeginStoreWrite, which refuses in the protected state and settles a change made on disk. The layout test should check that actSaveReadable sits between actSaveAs and the separator. Tests should also check that no write command is enabled while the library is protected, and that the damage report appears once after the window is shown.